The exported BrixHintField class exposes too much of its inside in the public header. It forward-declares QLabel, QLineEdit and the internal BrixLine type, and it carries the text box, hint label, underline and all of the field's state as data members. So any change to those internals changes the class layout that library users compile against. I want the public header to describe only the interface. The controls built on this base class must keep working as they do now, and destroying a control must stay clean.

Today BrixHintField keeps `txt_`, `lbl_` and `lin_` as protected raw pointers, next to `fieldTip_`, `mandatory_` and `enabled_`. It also has private `pressed_` and `focusOutOfForm_`. The getters FieldTip(), Enabled() and Mandatory() are inline in the header and read those members directly. Because the class is VENDRAL_API, every one of those members is part of what clients see. The header has to name BrixLine out of `detail::controls`, and adding a flag or a widget later would shift the object layout under existing binaries.

I'll move all of it into one struct that is only declared in the public header and defined in a library-internal header. The class holds it through a `std::unique_ptr`, so the header needs `<memory>` and can drop the Qt and BrixLine forward declarations. The inline getters can't reach an incomplete type, so they become out-of-line definitions that return the same values. I'm keeping the pointer protected and not making it a fully private pimpl behind accessor functions. The derived controls, BrixTextBox for one, touch `txt`, `lbl`, `lin` and `enabled` all over their handlers, so a protected incomplete struct keeps their code nearly unchanged. The details still stay out of the public header. BrixTextBox gets the same treatment for its own validator pointer, and it includes the internal header.

The real hazard is destruction order. Before, the members were pointers, flags and a string held in the object itself, so a late signal from a child only read stale but still-present fields. Now the struct is freed when the member is destroyed, and that happens before the QWidget base destructor deletes the children. The connection from `txt`'s textChanged to `txt_Change()` reads `parts_->lin` and `parts_->enabled`. If the line edit emits anything during its own teardown, that is a use after free. The existing loop over children() already removes the event filter for this reason, covering focus leaving a destroyed text box. I'll extend it so each child also disconnects from this object.

That loop runs in the BrixHintField destructor, and by then a derived class's own implementation struct is already gone. BrixTextBox connects `txt`'s textChanged to a lambda that uses its validator. So BrixTextBox needs its own destructor that disconnects `parts_->txt` from itself before its member dies. Every other control built on this base probably needs the same check. I need to look for any that connect to a constituent and keep their own state.

The constructor now builds the struct in the initialiser list, before anything dereferences it. The order in which `lin`, `lbl` and `txt` are created stays the same, so stacking is unchanged: the text box still covers the hint. UserControl_Initialize still flips `enabled` false, calls txt_LostFocus(), then sets it true. The focus and click logic in eventFilter behaves as before. Only the storage moves. I'll also put the twips include in sorted order while I'm touching the include block.

A test should create a BrixTextBox, set FieldTip, Mandatory, Enabled and Text, and check the getters. FieldTip should come back wrapped in brackets, or empty when set empty. Mandatory should give a red hint and underline, Enabled false should make the box read-only, and the underline should show only while enabled and empty. It should then destroy the control while the text box has focus and after editing the text, and confirm nothing runs against freed state. A sanitizer build makes that last check meaningful.